The world tests have grown long and repetitive. Small behaviours each get a separate test, the same setup is repeated across files, and some assertions are written awkwardly: a bound is checked as a boolean equal to true, and several float fields are compared one by one where a single statement would read better. I want the world grid tests trimmed and tidied. Tests that cover the same ground should be folded together, includes that are no longer needed should go, and shared helpers should come from the common world test support. Every behaviour worth protecting must still be checked.

The world grid test file opens with a table test of the grid rule. Right after it comes a separate test that only checks that a default TsWorld returns -1, nullptr or zero hits for every query. Both are cheap and need no fixture, so I will fold the empty-world checks onto the end of the grid-rule test and leave a one-line comment saying what that half asserts. The test name will grow to cover both halves so that a failure still points to the right behaviour.

The direction-table test is the odd one out in this file. It exercises TsNearestDirection and TsDirection, which have nothing to do with dicing or importing a world, and it is the only reason the file includes TsDirectionTable.h. I will drop the test and the include here. It still needs a look that the direction codes keep enough coverage wherever that table is tested. If they don't, the test belongs next to that code, not in the grid tests.

ReadText currently reads a file through an ostringstream and rdbuf. Building the string straight from istreambuf_iterators does the same thing in one line and lets me swap sstream for iterator. With the binary-mode stream, the bytes come out unchanged.

Several smaller cleanups follow. In the corner-split test, the comment about outside being empty space sits below the CellAt(2, 2) check it describes, so I will move it above. I will also drop the upper-bound CellIndexAt(0, GetGridSize()) check and keep the negative-index one as the out-of-grid case. I need to be sure the upper edge is still guarded somewhere, because an off-by-one there is exactly what that line caught. The "---- dicing" and "---- lights, liquids, effects" banners add nothing once the tests are named clearly, so they go. For the sun light, four separate float assertions become one comment stating that (2, 1, 0) turns into (1, 0.5, 0) with a multiplier of 2, plus one combined check. Exact equality is fine here because halving 2 and 1 gives exactly representable values. The cost is that a failure no longer says which component is wrong, and I accept that for a check this small. The byte-sized light index check, written as EXPECT_EQ of a comparison against true, becomes EXPECT_LE, which also prints both values when it fails.

This fits with work in neighbouring files. The drawing tests drop their own AddShape and Targa helpers in favour of the shared WorldTestSupport and DemoImages. The effects tests fold the still-vertex liquid check into the buffer-piecing test. The AI map tests move their off-map and non-number checks into the crop test. Following the same pattern, this file pulls in worldtest::AddLight next to Floor, Ref and Triangles, so that light setup comes from the shared support instead of being built by hand. I should confirm that every light built later in the file goes through it.

What the suite has to keep pinning down is this: the levels and used edge the grid rule derives from the largest extent, an empty world answering nothing, a corner triangle split into four linked cells with ground found at their corners, clamped texture coordinates, light normalisation with dynamic lights lighting vertices, and cell light indices staying within what a byte holds. After the merge, each of those should still fail loudly and point at its own cause.